One row in the WriteLead test table runs past the project's line-length limit, and a formatter run would rewrite it. The test files should match the project's formatting so that formatting checks pass and later diffs show only real changes. The tested behaviour must stay exactly the same.

In the table in TwiceTheLongestRecentDelayAndBackToTheBase, the row "the longer of two, then the other once it is forgotten" sits on one line. Its description, delays, time 3500 and expected 60 push it past the column limit. The other rows are short enough to stay on one line each. The fix is to let the formatter break that single row so each field is on its own line. The values do not change, so the assertion stays the same. Shortening the description would also fit the limit, but that changes the message printed on failure, so I keep the wording.

The same pass also realigns trailing comments in RecordedVoice and rewraps long calls in the SoundServer and VoiceStart tests. None of that changes logic. No new test is needed. The existing table should still pass unchanged, and a formatter check on these files should then report nothing.